Formatting of per-frame metadata does more string building than it needs to. The timezone offset and DST fields each go through chains of temporary string concatenations, even though they are tiny values produced many times per frame. Separately, the small printf-style helper for formatting a single double is private to this file, while other shared value formatters could use it too. I want it available to them. Output text must stay exactly as it is today for every field, including unset values and unknown sign bytes.

Right now formatTimezoneOffset picks a C-string sign ("+", "-" or "?") and returns "UTC" + (signText + formatBcdHoursMinutes(v)). That builds one temporary from the sign plus the hours/minutes text, then another for the "UTC" prefix. formatTimezoneDst likewise returns "+" + formatBcdHoursMinutes(v) inside a ternary. I'll build a single std::string in each: start with the prefix, append the sign as a char, then append the hours/minutes text. The mapping stays the same: sign byte 0x00 gives '+', 0x80 gives '-', anything else gives '?', and an unset value still returns "--" before any work. Short results probably fit the small-string buffer anyway, but one growing string avoids the intermediate temporaries. I'll also note on formatBcdTime why it avoids printf, since it runs nine times per frame.

printfDouble snprintf's into a 64-byte stack buffer and returns that text when snprintf reports a non-negative length that fits. Otherwise it falls back to formatString. I'm moving it out of this file and declaring it next to the shared value formatters, so its definition has to live in a shared source file that includes <cstdio>. Once it's gone from here, this file probably no longer needs <cstdio>. I still need to check that nothing else here calls snprintf.

Tests should pin the exact strings: offsets with sign 0x00, 0x80 and some other byte, unset offsets and DST values giving "--", set DST values getting the "+" prefix, and printfDouble both for a normal value and for a long result that takes the fallback path.